The single-core RTP benchmark measures only the interleaved-over-TCP path. UDP sessions read video datagram by datagram while also watching the RTSP connection, and that path has no benchmark at all. A regression there would go unnoticed. I want the benchmark to time both transports over the same recorded 640x480 MPEG-4 and JPEG streams, so they can be compared directly with each other and with libavcodec decoding. The timed loop should cover only the readers' work. Building the in-memory source each iteration should not count. The UDP case should be measured as a live UDP session runs, with the control connection watched throughout.

Today the benchmark builds each stream once. For every frame, the free function block wraps the 1400-byte slices as RTP packets inside `$`-prefixed interleaved blocks on channel 0 and appends them to Stream::bytes. readStream then copies those bytes into a MemorySource in 64 KiB reads and calls readInterleaved until the source is drained. The interleaved reader and the assemblers are the only things measured. readUdpVideo, which takes one RTP datagram at a time and watches an RTSP control source alongside it, is never exercised here.

To benchmark UDP fairly, the datagrams have to be the very same RTP packets the interleaved stream carries, so any difference comes from the transport handling alone. I'll replace block with a member, Stream::add. It builds the RTP header and payload once, appends the framed block to bytes (always channel 0, as before), and moves the bare packet into a new datagrams vector. The MPEG-4 and JPEG builders then call st.add with the same sequence numbers and marker logic as now. payloadBytes is unaffected. I prefer one builder over a separate datagram function, because two copies of the header code could drift apart.

readStream gets a udp flag. For UDP the source is built from the datagram vector with Ending::Silence, so running out looks like a quiet socket rather than a closed one. I also pass a control MemorySource that is empty and silent. The new UDP tests show that readUdpVideo returns -8 at once, without waiting on RTP, when the control connection closes. So a control source that closed would end the call immediately and measure nothing. Silence matches a live session, where the RTSP connection stays open and quiet. The loop condition stays the same, remaining() > 0 and a return of 0, with readUdpVideo(session, source, nullptr, &control) in place of readInterleaved.

The existing benchmark builds the MemorySource inside the timed region, which copies the whole recording on every iteration. That copy is not the readers' work, and for UDP it means copying a vector of strings, which could skew the comparison. I'll wrap both sources' construction in PauseTiming and ResumeTiming. Pausing has its own overhead per iteration, but with a 60-frame stream at millisecond units it should be small. The interleaved numbers may shift slightly downward as a result, since they no longer include the copy.

There are a few edge cases to keep in mind. The final frame's marker packet ends the stream, and the UDP test shows the last frame is not yet delivered once the source has run out of data. The loop exits once remaining() hits zero, so a trailing receive time-out is never reached inside the timed loop. That matters, because an idle wait there would dominate the timing. Sequence numbers start at 0 and run contiguously, so the RTP channel tracking should see every packet in order. The SSRC field is left zero for every packet, so it stays consistent. The frames/s counter reuses the same counting callback, so the UDP and interleaved figures are comparable.

The registrations follow the existing pattern. BM_InterleavedMpeg4 and BM_InterleavedJpeg pass false, and new BM_UdpMpeg4 and BM_UdpJpeg pass true, all in milliseconds. The header comment should mention both blocks and datagrams. Correctness of readUdpVideo is pinned down in its own tests. For the benchmark itself, I'll check that the UDP cases report the same frames per iteration as the interleaved ones, which confirms that the whole stream was actually read.